Closing the main window can crash during shutdown. The status bar owns the team sync label and can be destroyed before the team watcher. The watcher still hides the label or updates its text after it is gone. Teardown needs to tolerate the label disappearing first.

Today TeamWatch holds the label as a raw QLabel pointer, but addPermanentWidget hands it to the status bar. If the status bar goes first, the destructor's call to Close() runs label_->hide() on a dangling pointer. The same can happen in Open, and in the queued status lambda that sets the label text. I'll change the header to hold a QPointer<QLabel>, which nulls itself when the label is destroyed. That needs the full QLabel include, not the forward declaration. Every use then checks for null: Close, the early return in Open, and the status lambda. The destructor shouldn't touch the label at all. It only resets sync_, which joins the worker so nothing it queued reaches a dead window.

I could instead reparent the label or delete it myself, but ownership by the status bar is what Qt expects. A guarded pointer fits better. The pulled callback and any other label uses still need a look. A test should destroy the status bar before the watcher, and should deliver a queued status update after the label is gone.